Walking a VRA archive index goes through a per-record unpack that returns an expected and may fail, even though every record in an already-read chunk is a full fixed-size record. On indexes with around a million entries this overhead adds up. The walk should decode each record directly, with no error path.

Right now walk_vra reads a chunk of n index records in a single read_exact_at. It then calls VraEntry::unpack on a dynamic subspan of kVraEntrySize bytes for each record, wrapped in VDR_TRY. The read has already made sure the bytes exist. The subspan length is always exactly one record, so unpack's bounds and error handling can't fail here, and it still costs a branch and an expected per entry. I'm adding a VraEntry::decode that takes a std::span<const std::byte, kVraEntrySize>. Because the record size is in the type, the function has nothing to report and can return the entry directly. At the call site I take the offset subspan and then first<kVraEntrySize>(). The template keyword is not needed, since a deduced span type is not a dependent one.

decode has to read the fields in the same order and at the same widths as unpack. That means namespace bytes, then file_id, type_id, offset, size, comp_size, flags, storage_id and reserved. A static_assert that the namespace size plus 28 equals kVraEntrySize will catch a change in the total record size at compile time. unpack stays as it is for callers that handle untrusted lengths. A test should check that decode and unpack give field-for-field equal entries for packed records, including boundary values in offset and reserved.